Once the helper thread has handed over its last chunk and ended, the consumer still busy-spins waiting for a produced count that will never go up. It should stop spinning as soon as the producer finishes, so shutdown does not burn CPU or stall.

Today, after unlocking, the consumer calls spin_until with a predicate that only checks whether st.produced has moved past the count it just hashed. Only after that does it relock and wait on st.changed for consumed < produced or finished. When the helper sets finished after its last chunk, nothing more is produced, so that spin never sees progress. It just spins, probably until whatever bound spin_until has, before it reaches the condition-variable wait that would have noticed finished at once. The spin predicate has to include finished. That predicate runs without the mutex, so finished can no longer be a plain mutex-guarded bool.

I'm making it a std::atomic<bool> and reading it with acquire, matching how produced is read. The guard comment moves down to cover failure and the fields after it. The wait_for predicate reads finished while holding the lock and still works with the implicit atomic load. The writers of finished still need a check, probably in the helper's exit path. They should keep setting it under the mutex and keep notifying changed, with at least release ordering. A test should end the producer right after its final chunk and confirm the consumer returns promptly, without waiting out the spin.